Tarnwick can only run a game from a folder, so there is no way to hand a game to players. I want command-line ways to package a game folder: as a zip archive (`--package`), as one executable that runs the game (`--fuse`), or as a folder with that executable and whatever it needs (`--bundle`). The runner should also accept a zip, and a fused game should start when no game is named.

Today the option parser knows running, help, version, `--new` and model conversion. A bare argument becomes `gameDir`, and the entry point simply chdirs into it. To ship games, parsing needs three commands, `--package`, `--fuse` and `--bundle`. Each takes a game folder and an output, and all three return the same outcome, SHIP. I'll share one branch for all three and store the option name without its dashes in `ship`, so the entry point can dispatch on it without three near-identical outcomes. If either argument is missing or empty, the result is BAD with the message "needs a game folder and what to write".

A fused executable must run the game it carries when no game is named. Since `gameDir` defaults to ".", the default alone can't show whether the user named a folder. So I'll add a `gameGiven` flag that is set only for the positional argument. The test should pin down that flag, the parsed fields, and the BAD message when the output is missing.